The image decoder header pulls in the full Value definition just to declare its property accessors. As a result, every file that includes it recompiles whenever Value changes. The header should only need Value's name, while decoders and their callers keep working exactly as they do now.

Right now ImageDecoder's header includes Value.h because containerProperties() and the default onContainerProperties() are written inline. One returns the result of the other, and the default returns an empty braced map. Both of those need ValueMap to be a complete type at that point. The other members only declare functions that return ValueMap, and a forward name is enough for that. So I'll switch the include to ValueFwd.h. I'll move both bodies into the decoder source file, which will include Value.h itself. I'll keep the default as an empty map and keep containerProperties() as a plain forward to the virtual.

I'm choosing out-of-line definitions over keeping the inline bodies behind the full header, because the goal is to shrink what this header pulls in. The sibling headers are moving the same way. Concrete decoders that build ValueMaps may have relied on this header to bring in Value.h transitively. Each of them probably needs its own include now, and that still needs a check. A build of every decoder plus a test that a decoder without an override reports empty container properties would cover this.